This filter fuzzer source doesn't match the project's formatting style. The filter-name table runs past the column limit, and the empty catch handler is spread over two lines. It should be brought in line with the rest of the tree so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

This is a purely cosmetic pass. It is probably part of a tree-wide reformat, since several other sources get the same treatment. In the fuzz entry point, the kNames array of five filter names is written on one line that overruns the column limit. I wrap it after "ASCIIHexDecode" and align "RunLengthDecode" under "FlateDecode". The try block around pdf::applyFilters ends in a catch of pdf::Error whose body is empty but split across two lines. The configured style collapses short blocks, so it becomes a single-line empty catch.

Nothing semantic moves. The table still holds the same five names in the same order, so selector % 5 picks the same filter. The two-stage {spec, spec} call and the size_t(1) << 24 limit stay untouched. No test is needed beyond the fuzzer still building. The formatter should report this file as clean afterwards.